Bodies thinner than their elements are refused in 3-D, but the refusal does not say whether a finer INTEGRAT could cure it. When even the most Gauss points INTEGRAT allows cannot resolve the opposite face, users should be told so. The 3-D resolution limit also needs to match measured accuracy.

Today `thinnest_surface_place` follows each node's ray into the body up to a reach scaled by the longest element over `points`. It compares the distance to the opposite face against `kResolvedSpacings3D` of 2.0 Gauss-point spacings, and every failure ends in "Message: CHK3D 15", which probably tells the user to raise INTEGRAT. For a spike like the shifted node 29, no INTEGRAT setting is enough, so that advice misleads. I raise the 3-D limit to 2.75 spacings, because a lens was still 1.3 % off at 2.6. I split the ray-following into a reusable pass, and I report CHK3D 17 when the spacings would still fall short at the maximum surface point count of 10. Cone and spindle tips, and rims of thin boxes, need their own handling so they are not misjudged.

In this test only the expected message for the decimal-point row changes, to CHK3D 17. The "Node 29 : the opposite face of the body lies" text and the other fields of the row stay as they are, and the comment records why it fails. The thin-body tests for squashed spheres at half-thickness 1e-6 to 0.1, and for the half mesh on a load plane, change the same way.